The comments on first_unphysical and on the step's unusable-iterate handling read loosely. They say a bad node "is not a state", and they mention only pressure, not temperature at or below absolute zero. Readers checking convergence failures should be able to trust this description.

first_unphysical returns the first fluid node, from 1 to nf, whose p or h is not finite or whose p + pabs is not above zero. It returns 0 otherwise. Its comment says such a node "is not a state", but the function only screens the iterate before any state is formed. "Cannot be a state" is more accurate. The step comment lists zero pivots, non-finite values and non-positive pressure as reasons an iterate cannot go on. It leaves out temperature, which is probably also checked once a state is evaluated from (p, h).

This is a comment-only edit, and the code's behaviour stays the same. I still need to confirm that the step loop really rejects a temperature not above absolute zero before I write that down. I want the comments to match the code, not to promise something it doesn't do. If that check exists, a test should pin an iterate yielding such a temperature, showing the step halves from its start like the other rejections.